Writing outputs costs more than it should. Each output file allocates its own 64 KiB buffer and goes through the C runtime's stream layer, and inputs are read by seeking and then reading, so a run with many small outputs spends its time in allocation and system calls. A single large input is also converted on one thread, even when its parts are independent. I want fewer system calls and allocations per file, and I want a conversion to be able to spread independent parts of its input over several threads. The printed lines and the written bytes must stay exactly what one thread would produce, and write or close failures must still be caught.

Today an OutputFile holds a stdio File. openOutput resizes a fresh 64 KiB vector for every file and hands it to setvbuf. writeOutput calls fwrite, and printOutput calls vfprintf unless the output is compared against an original. placeOutputs does fflush, checks ferror, and then calls fclose to catch a full disk. The file layer underneath is moving to plain descriptors: FileHandle, createNewFile returning an int, writeAll, readAt. That removes stdio's buffering, so this file has to do the buffering itself.

I want the buffer to be ours, with a count of buffered bytes. To avoid an allocation per file, takeBuffer reuses a thread_local pool of spare 64 KiB vectors, and giveBuffer returns one to the pool, keeping at most four. The pool belongs to the thread, so it needs no lock. I could have kept one buffer per OutputPlace, but a pair of outputs is open at once and helper threads write their own outputs, so a per-thread pool fits better. The destructor gives the buffer back before it closes and removes an abandoned temporary. It now calls close() instead of reset, because FileHandle has no reset.

Writing is straightforward. If the new bytes do not fit after what is buffered, I flush first. A write at least as large as the buffer goes straight to writeAll and is not copied. Everything else is memcpy'd in. printOutput tries vsnprintf directly into the free space when more than 256 bytes remain and the output is not compared against an original. It works on a va_copy, so the arguments can still be formatted with formatText if the result does not fit, that is, when n is negative or at least the room left. The compared path and the overflow path both go through writeOutput, so the comparison logic still sees every byte. closeOutput replaces the fflush/fclose block. It flushes, then closes with errno cleared and records the close failure, because a full disk often shows up only at the close. Then it gives the buffer back. flush does not write once an error is recorded, so the first failure is the one that is kept.

For the threads, shareWork cuts [0, count) into pieces of the given size. If there is only one helper or only one piece, it just runs the work inline. Otherwise each piece gets its own ReportSink, and the threads take pieces from an atomic counter. Every thread first calls beginOutputs with the shared place so that currentOutputs works. The first exception is kept and the counter is pushed to the end, so no new pieces begin. If a thread cannot be created, the calling thread takes that share. After joining, I restore the caller's place and sink, because helper() resets both on the calling thread too. Then I tell each piece's lines in order with reportAll and rethrow. This keeps the output identical to a single-threaded run.

In finishOutputs, a successful folder rename now forgets the registered temporary and returns true right away. I need to check that the path after the rename did not already do this or rely on the old fall-through.

Tests should pin down several things. Output bytes must be identical for tiny writes, writes that straddle the buffer boundary, writes exactly the buffer's size, and long printed lines that fail the in-place vsnprintf. A failure at flush or close must leave the file out of place and count it as failed. shareWork must print lines in piece order whatever the thread timing, must still run when helpers is 1, and must propagate an exception thrown in a middle piece after all threads have joined.